Only real disk faults can make writing "mat.data" and "mat.result" fail, so tests reach just a few failure points, through file-size limits and signals. Tests should be able to supply their own file system, so that a write can fail anywhere and each failure path gets checked.

Today save_inputs opens out_file on data_file_name and then on report_file_name by path alone. output_file::open goes to open_for_writing and keeps a raw std::FILE*. The only way to force a write error is a real fault, and the write_failure test does that with RLIMIT_FSIZE and SIGXFSZ. That cannot place a failure at an exact point, such as an open, a single piece, or the final close. My plan is to have output_file::open take a file_system and hold a written_file. run_options gets a files pointer that defaults to the system's files. The press gives it out through files(), and run_with_files passes it into save_inputs.

I pass the file system as a parameter rather than swapping in a global, because tests then stay independent of each other and callers that don't pass one keep the default. reset_file and abandon_file need the same argument. Otherwise a cleanup after a failure would open the real file rather than the test's. open_error now comes from create, not errno. Tests should inject an open failure for each file, a write failure partway through and at close, and check that the report is emptied and the right name is given.